When a reset's printout is saved, a slow or stalled disk can hold up the serial exchange with the machine. Disk writing should never delay it. The endedEarly tests also only check that nothing is received twice and that the window closes cleanly. They do not say whether the data that did arrive ended with its SYN. A reset closed during the grace time, or closed while the last of a long printout is still coming in, has complete data. That should be recorded, and the tests should hold every early ending to it.

Today endedEarly calls RunReset and throws away the ResetRecord it returns. It checks only the received buffer against bench.machine.Sent(), that closeCalls is one, that the button is enabled again, and whether the user gave up. Nothing checks record.dataEnd. A regression that reports a finished printout as cut off, or a cut-off one as finished, would pass unnoticed. That matters more now, because the archive names files by how the data ended.

I add a bool column, "complete", which means the data ended with its SYN all the same. I compare it with record.dataEnd == ResetRecord::DataEnd::Syn. For the existing rows the answer follows from where the close lands. Closing during the polls, in the pause before the command string, or during the data phase of the normal machine leaves the data unfinished. The failing-read row and the machine that hangs up half-way are unfinished too. Closing in the grace time, after SynSent, means the SYN was already in, so that row expects true.

The interesting case is a close that lands while the rest of the data is still queued, where the SYN still comes last. For that I add a row with a much larger machine configuration, Machine(Scenario::Normal, 1, 1 << 20, 5), and close at AwaitingData. That row expects true. It pins down that the reset drains what is already on its way and sees the trailing SYN, rather than calling the data incomplete the moment the user asks to quit. The existing "nothing received twice" comparison still applies, so draining must not duplicate bytes.

The archive side changes with this. ReceivedFile now makes its working file and writes on a thread of its own, so Append returns at once. As a result, the running reset's working file may not exist yet when the test lists the folder. The check that expects four files, the kept abandoned one plus the running one's working file among them, has to wait for the count rather than read it once. I switch it from QCOMPARE to QTRY_COMPARE. The count itself stays four. KeepAbandoned now leaves any empty file alone, text or bin, because an empty file may just be being made. The folder listing before that check probably still needs a look, in case it depends on timing in the same way.

A test for this should pin down three things. First, the data-end outcome matches for every early ending. Second, the large printout closed mid-data still counts as complete. Third, the archive folder reaches its expected file count, even though the working file now appears asynchronously.